The timeline runtime mutates the parsed script while it plays. It writes fade activity flags, the event cursor and viewport pixel conversions into the `Script`. As a result a parse result cannot be treated as read-only, and playback state cannot be kept apart from what was read. The runtime should be changed so that playing a production never changes its parse result, and so that all playback state lives in its own object, built from the parse.

This file holds the benchmarks that drive the timeline scene and the busy 500x2000 production. They need to keep working against the new calling convention.

Today the benchmark session keeps a `Script` for the reviewed timeline scene and one for the busy production. `timelineScene()` and `busyScene()` build each of these lazily. They parse with `parse(false)`, call `createTargets(script)` and `startTimeline(script, nullptr)`, and then hand the `Script&` back. The benchmark lambdas then call `tick(script, time, 0)` once per frame. That works only because the runtime stores its state on the `Script` itself: the fade `active` flags, `eventCursor`, and viewports turned into pixels.

The runtime is changing so that the parse result stays untouched during playback. A separate timeline object will carry the target pointers, the viewports in pixels, the effect instances, which fades are running, and the event cursor. `createTargets` will take that object plus a `const Script&`. `startTimeline` and `tick` will take only the timeline object. Every caller has to follow, and this benchmark file is one of those callers.

The simplest fit is to keep the lazy session pattern. I'll add a timeline member for each scene next to the existing `script` and `busyScript`. Each builder will fill its own timeline from its own script and return the timeline instead of the script. The timeline keeps a pointer to the `Script`, so the script must outlive it. The session already owns both scripts through `unique_ptr` for the whole run, so keeping the timelines in the same session struct is enough.

I considered building a fresh timeline inside each benchmark body. That would redo target creation and the initial settings on every benchmark run, and those costs are not what is being measured. It would also break the current one-time setup the lazy builders give. The local variables stay named `script` to keep the change small, but their type becomes the timeline reference.

The busy scene registers `idleEffectClass` before parsing, and that ordering stays the same. Effect instances will now be looked up when the timeline starts rather than by name at each property set, so the effect classes have to be registered first. I'll include `tests/effects/builtin_classes.h` here, as the golden test does, since the built-in classes are probably needed for the timeline scene's effects. I should check whether something in this file needs to call a registration function from that header, or whether the include alone is enough.

While reworking `registerTimelineCpuBenchmark` I'll reflow the `RegisterBenchmark` call, with the name and the lambda as separate arguments. This is only to keep line lengths consistent. The timed span stays around `tick` alone, with `present()` outside it, and it keeps `Iterations(kBusyFrames)` and `UseManualTime()`.

As for testing, the benchmarks should produce the same frames and timing behaviour as before, and the golden test's pictures should still match through the new API. The real check is that ticking never mutates the `Script`. For example, parsing once and then building two timelines from the same parse should give identical playback. Each timeline also has to keep its own `eventCursor` and `fadeRunning` independently of the other.